The web view's storage folders (data and cache) should not depend on the directory the program is started from. Today, if XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path, the page's storage ends up relative to the working directory. That means cookies and site data seem to vanish or split depending on where the app was launched. The back end already ignores relative values for its own data folder. The page's storage should follow the same rule: use the variable only when it is an absolute path, and otherwise fall back to the usual place under the home folder.

Right now crear_contexto builds the data and cache folders with carpeta_propia, passing g_get_user_data_dir() and g_get_user_cache_dir() as the base. GLib takes XDG_DATA_HOME and XDG_CACHE_HOME as they come, even a relative value. So a relative setting turns into a base-data-directory and base-cache-directory for the WebKitWebsiteDataManager that resolve against the working directory. The back end ignores relative values for its data folder, so the two places where the app keeps things can drift apart.

I don't want to post-process GLib's answer, because by then I can't tell whether a relative result came from the variable. I'll read the variable myself with g_getenv and accept it only if g_path_is_absolute says so. Otherwise I'll join g_get_home_dir() with the conventional default, ".local/share" for data and ".cache" for cache. carpeta_propia will take the variable name and the default instead of a ready-made base. I'll put the decision in a small pure function, carpeta_base, that takes the value, the home folder and the default. Declaring it in the header, with string_view included there, makes it testable without touching the environment. An unset variable (nullptr) and an empty string both have to fall back, and g_path_is_absolute handles the empty case because "" is not absolute.

The test should feed carpeta_base fixed inputs with a fake home like "/home/u". An absolute value should be returned unchanged. Null, empty and a relative value like "datos/relativos" should all give the home folder joined with ".local/share". The call sites in crear_contexto just switch to passing the variable names and defaults.